When a row's name is too long for its room, it is cut at the end, leaving only its start and an ellipsis. Names that begin alike and differ only at the end, such as several series with the same prefix and a different last word, then look identical. The rows can no longer be told apart. Names should instead be shortened in the middle, so the start and the end both stay visible and alike names still read differently.

Today `FitPlotString` keeps the longest start of the string that fits with a trailing ellipsis, so any distinguishing ending is lost. I want a sibling that returns start, ellipsis and end. I won't run repeated text measurements per candidate. Instead I take one `GetPartialTextExtents` call, which gives the width of every prefix, and derive each suffix's width as the whole width minus the matching prefix width. If that call fails, the string is empty, or the array size doesn't match the string, I fall back to `FitPlotString`. If the whole name fits, by both the last extent and a full `GetTextExtent`, it is returned unchanged. If the room left after the ellipsis is negative, the result is empty.

The end first grows up to half the room. If the name has a blank past position 0, and its last word fits after the first character, I take that whole word as the end, since a complete last word separates similar names best. The start then grows greedily into what remains, never overlapping the end. Measured apart, the pieces may come out a pixel narrower than the joined string after kerning, so I measure the assembled text. While it overflows, I drop a character from the longer side, and stop at a bare ellipsis. The axis label fitting and the check that shown names don't read as another row's will build on this.

Tests should pin down these behaviours:
- a name that fits is returned unchanged;
- the result never exceeds the length;
- a length too small for the ellipsis yields empty;
- the last word is kept whole when it fits;
- names differing only at the end yield different results.